Every batch save ends by recounting its machine run: intSamples and dtLast are rebuilt from the run's counted batches, meaning ExType not 1 and dtActivation set. Today that recount runs two separate subqueries over the same batches, one for the count and one for the newest date, so each save reads the run's batches twice. Runs grow large, and this update now travels in the same round trip as the values and statistics, so it is on the critical path of every save. On engines that allow it, the recount should read the batches once. SQL Server should behave as it does now, and the results must stay the same.

Right now summaryAssignments builds a text fragment for "UPDATE xdatMachineRun SET" from two scalar subqueries. One is intSamples = (SELECT COUNT(kcInspBatch) …). The other is dtLast = COALESCE((SELECT MAX(dtBatchDate) …), X), where X is a fixed fragment the caller passes in. MachineRunUpdate passes "?" for X and then has to bind kcRun, kcRun and now in exactly the spots the fragment implies. That is two passes over xdatInspBatch for one run. The binding order is also split across two functions: the fragment decides where the placeholders go, but the caller has to know their order.

PostgreSQL can assign several columns from one subquery with a row assignment: (intSamples, dtLast) = (SELECT COUNT(kcInspBatch), COALESCE(MAX(dtBatchDate), ?) FROM …). That computes both aggregates in a single scan. SQL Server has no such form, so it keeps the two subqueries. This makes the fragment depend on the engine, and the bound values change with it. In the row form the ? for now comes before the kcRun in the WHERE clause, so the order is now, kcRun. In the SQL Server form it stays kcRun, kcRun, now. So summaryAssignments should take the engine, kcRun and now, and return an SqlStatement that holds its own values. MachineRunUpdate then joins the head values, the summary's values and the tail values in that order, and nobody has to line up placeholders across functions again. I keep the counted-batch condition as one shared string so the two forms cannot drift apart.

Only SQL Server is singled out, so every other engine gets the row form. I still need to confirm that each other engine the project supports accepts a row-valued SET before I rely on that. COALESCE still has to give now when no batch is counted. In the row form that works because an aggregate query with no matching rows still returns one row, with COUNT 0 and MAX null. MachineRunUpdate's signature gains an Engine, so its declaration changes, and BatchSaver passes m_target.engine(). Any other caller, and any test that builds the update directly, needs the same adjustment.

A test should run the update on each engine it can reach. It should check that intSamples counts only batches with ExType other than 1 and dtActivation set, that dtLast is the newest of their dtBatchDate values, and that dtLast becomes now when none is counted. It should also check that the other assigned columns (kcProduct, strSource, dtUpdated) still land correctly, since a mistake in the value order would shift them.